cppcheck reports a possible double free in `copy_result` when it hands text to the clipboard, and that noise breaks a clean static-analysis run. The copy code should pass cppcheck without a warning, and still free the buffer exactly once if the clipboard cannot be opened or refuses the data.

Today `copy_result` fills a global memory block and opens the clipboard. If `SetClipboardData` accepts the block, it nulls `memory`. After `CloseClipboard`, it frees whatever is still non-null. That covers both failures: the clipboard not opening and the clipboard refusing the data. The Win32 rule is right: the system owns the handle only after a successful `SetClipboardData`. cppcheck models the call as always taking ownership, though, so it probably flags the later `GlobalFree` as a double free. The null-sentinel trick does not convince it.

I will make each path explicit. If `OpenClipboard` fails, I free the block and return early. Otherwise I call `EmptyClipboard`, and I free the block only when `SetClipboardData` returns null. I mark that one `GlobalFree` with an inline `cppcheck-suppress doubleFree` and a comment saying cppcheck holds that the clipboard has taken the block whatever `SetClipboardData` answers. I avoid a global suppression so other real findings in the file stay visible. `CloseClipboard` now runs after that free, which is harmless. A test should check that cppcheck is quiet and that a normal copy still lands on the clipboard. The two failure paths should each free the block once.